Tests that load the real plugin cannot go through `PluginModule`. On Linux, `PluginModule::Open` always loads a private in-memory copy of the module, and the loader names that copy rather than the file. The plugin's own `GetDllName` therefore reports a name that is not its path. So the test support code keeps its own per-platform helpers to open a library, look up symbols and read the loaded name.

I want the plugin module class to also load a file under its own path, and to report the name the loader gives a module. Then the tests and the server share one way of opening modules.

Today `Open` reads the file with `ReadFileContents` and refuses anything `InspectModuleImage` rejects. It then builds an `InMemoryCopy` of `LoadedPart(file.bytes, image)` and `dlopen`s that copy under `copyName`, reporting loader failures through `LoaderError(copyName, path)`. This is right for the server: every `Open` gets fresh state even while an earlier module of the same file stays mapped. It is wrong for a test of the real plugin, which needs the loader to know the module by its real path. That is presumably why the test support keeps `OpenModule`, `ModuleSymbol` and `LoadedModulePath` beside `PluginModule`, one set per platform, duplicating the `dlopen` and `LoadLibraryExW` handling.

I could leave those helpers in place, but then the tests exercise a different loading path from the server's, and each helper has its own error wording. Instead I give `Open` a second argument saying what to load. It defaults to the fresh module, so existing callers keep today's behaviour. The other choice loads the file itself. I split the body into two helpers in the anonymous namespace: one keeps the copy logic unchanged, the other simply `dlopen`s the path with `RTLD_NOW | RTLD_LOCAL`. The shared prefix stays in `Open`: reading the file and inspecting the image. A non-module is refused with the same message either way, before the loader ever sees it. The symbol lookup for `Plugin_Init` and `Plugin_Unload` also stays shared.

For the direct load, I clear `dlerror()` first so a stale message cannot leak into `LoaderError`. The loader's name for the module is now the path itself, so I pass `path.string()` as that name. The loader's text then names the file the user knows, and no copy name appears in it.

I also add `LoadedPath()`. It asks `dlinfo` for `RTLD_DI_LINKMAP` and returns `l_name`, as the test helper did. It throws a message naming `path_` if the lookup fails or yields no map. On Windows the loading argument is ignored, because `FreeLibrary` already frees a DLL for good. There, `LoadedPath` uses `GetModuleFileNameW` with a buffer that doubles until the name fits, and converts the result to UTF-8. Once both platforms have this, the test support helpers can go, and the tests that used them move to `PluginModule`. Those tests still need a look to switch over.

Tests should pin down several things. A file opened to load itself reports `LoadedPath()` equal to its path, so the plugin's `GetDllName` sees its real name. A fresh module on Linux reports a loaded name that is not the file's path. A non-module file is refused with the "is not a module this server can load" message in both modes. A loader refusal in the direct mode names the file. The default argument keeps `Open(path)` behaving as before, including fresh state across repeated opens.